For some shipped BMW catalogue type codes, the decoded VIN report's model line comes out with an empty model name before the source tag, reading like "XXXX -  [ETK]". Every shipped type code should print its catalogue model text on the "Model (type code):" line. The full set of shipped codes should be checked so that a blank or missing model name cannot get back in unnoticed.

The existing BmwShippedTables tests check the decoder's structured fields, such as the model-year ladder results. Nothing renders the report for every shipped type code, so a row in BmwEtkTypeCodesRows whose ModelName is empty, or a report path that drops the name, can still yield a model line with nothing between " - " and " [ETK]". Checking a few known codes would miss a bad row somewhere in the table. So I want to loop over every row, build a VIN with "WBA" and the row's Key, decode it with d.decodeVin, and render it through appendReport using d.BmwSeriesNames and d.BmwGlossary, the way the CLI does. That needs cli/report.h and tables/rows/rows.h.

For each row the test pins three things. The report contains the exact model line "\nModel (type code): " + Key + " - " + ModelName + " [ETK]\n". The report never contains " -  [ETK]". And the row's ModelName is not empty, so the table itself is guarded too. Any rows with blank names probably need their model text filled in from the catalogue data, and the report formatting may need a look, so that every code passes. On failure the test prints the key, and the full report only when the exact model line is missing.